Controls that draw themselves, rather than wrapping a stock Qt widget, cannot take part in the window-message scheme that ported code expects. Only windowed controls have a window procedure, so a drawn control cannot be hooked, sent messages or handed its mouse input as messages. Alt plus a letter or digit also does nothing for a control whose caption marks that character with "&". Any control should be able to receive and be hooked for messages. Alt accelerators should reach the control that owns them and be consumed there, and messages should be queueable for later delivery without touching a freed control.

Today the whole message machinery lives on TWinControl: HookWndProc, UnhookWndProc, CallHook, SendMessage, Perform and an empty WndProc. A plain TControl has none of it. The bridge's eventFilter hands every mouse press, release, double click and move to Mouse unconditionally. Key only runs DoKeyDown or DoKeyUp and then falls through to text handling, so nothing ever looks at Alt-letter combinations.

The drawn controls need two things from here. Their widget (the DrawnSurface) already turns Qt mouse input into window messages for its control. If the bridge also calls Mouse, every click arrives twice. I want each control to say whether its mouse input comes as messages, through a virtual MouseAsMessages that defaults to false, and have eventFilter skip Mouse when it is true while still returning false so Qt delivers the event. The second need is for drawn controls that are not necessarily windowed to be hookable and to receive Perform. Rather than duplicating the hook chain, I move it down to TControl unchanged. TControl::WndProc stays empty so plain Qt-backed controls still answer nothing, and TWinControl overrides WndProc.

Accelerators follow the familiar dialog-char model. When Key sees a key-down whose key is 'A' to 'Z' or '0' to '9', with Alt held, no Ctrl, and a form present, it performs CM_DIALOGCHAR on the form with the Alt key-data bit as lParam, inside Dispatch. A non-zero result means a control took it, and the key is consumed. Otherwise the event continues to the text path as before. I exclude Ctrl because Ctrl+Alt is probably AltGr on some layouts and should still type characters. TWinControl::WndProc answers CM_DIALOGCHAR by calling a new Broadcast, which sends the message to each child in turn and stops at the first non-zero Result. Nested windowed children recurse the same way, so the message walks the whole tree. A drawn control decides whether to take it with IsAccel, which finds the first "&" not doubled, skips "&&" escapes, and compares the following character case-insensitively. A trailing lone "&" matches nothing.

Broadcast has to survive handlers that reshape the tree, because an accelerator often opens or closes things. I iterate over a copy of controls_ and skip any child no longer present in the live list before sending to it. I also add a free PostMessage for deferred delivery. It captures a QPointer to the control's widget and queues a call on that widget. When the call runs, it resolves the control afresh with FromWidget and checks that the control still owns that widget and is not csDestroying before performing inside Dispatch. A freed control or a reused widget then turns the post into a no-op instead of a dangling call.

Outside this file, the header loses the hook members on TWinControl and gains them on TControl, along with MouseAsMessages and the Broadcast declaration. The message constants need CM_DIALOGCHAR and the Alt key-data value. The focus tracker can then send WM_KILLFOCUS and WM_SETFOCUS through Perform. Existing callers of HookWndProc on windowed controls should keep compiling, since the methods are inherited.

Tests should pin down several behaviours:
- Alt+S reaches a drawn control captioned "&Save" and is consumed.
- An unmatched Alt+letter still produces its text path.
- Ctrl+Alt+letter never broadcasts.
- Broadcast stops at the first taker.
- Removing a later sibling inside a handler does not deliver to it.
- PostMessage to a control destroyed before the event loop runs does nothing.
- IsAccel handles "&&" escapes and case, returning true for 'S' and false for 'F' with "&&File &Save", and false for a caption ending in "&".
- A control with MouseAsMessages true gets each click exactly once.